Three problems in how the device configuration's transform and calibration options are read. A SensorRotation line for one sensor gives an axis x, y, z and an angle, but the stored rotation should be the axis-angle matrix for that axis in the order written, and it probably isn't today. After an earlier line has failed, a later TransmitterOffset line should still have its values checked but should store nothing and not count as used, as the other geometric options already behave. A calib line carrying ten library arguments should be accepted. Wrong transforms and rejected configurations silently break tracking setups.

The option parser for the tracker table handles a family of geometric options (TransmitterOffset, TransmitterRotation, SensorRotation, sensor offsets) plus calibration and CAVE options. The comment in the existing test spells out the rule: after a failed line, the geometric options still check their values but look at no unit word or angle and store nothing, while calibration and CAVE options still act. The existing test checks that for a sensor offset and a transmitter rotation, and that cavecoord and calib lines still take effect. Nothing yet checks a TransmitterOffset line that comes after the failure, and I suspect its handler stores the offset and marks the line used regardless of the error state. It should follow the same guard as its siblings.

For SensorRotation, the arguments are the sensor index, the three axis components, then the angle. The expected result for "1 1 2 3 40" is axisAngleMatrix(1, 2, 3, 40) in entry 1's rotation. My guess is that the components are read or passed out of order somewhere, so the matrix comes out for a permuted axis. I'll fix the handler to pass them in the order written rather than adjusting the helper, since other callers of axisAngleMatrix probably rely on its current argument order; that needs a look before I touch it.

For calibration, a line carries the library name followed by its arguments. A line with ten library arguments should be used; I expect the bound is off by one somewhere in the argument count check, so the line is currently rejected as having too many. I'll correct the limit where the argument count is checked, not raise it arbitrarily, and make sure the stored argument array is sized to hold all ten.

Tests should pin each point down. The sensor rotation test compares the stored matrix bytewise against axisAngleMatrix(1, 2, 3, 40), matching how the combined-order test compares the transmitter transform. The after-error test gains a transmitteroffset line at line 7 and asserts that transmitterOffsetSet() stays false and that line is not used, while the expected error text stays as is. The calibration test inserts a ten-argument third-calibration line, asserts it is used, then repeats the second-calibration line so the final library and arguments still come out as second-calibration, keeping the existing replacement checks valid.